When the settings store writes a non-ASCII value, such as a task path with Chinese characters, into an existing config.ini that holds only plain ASCII, the value is written as UTF-8. Windows reads a file with no mark of its encoding in the system's ANSI code page, so the path comes back garbled when the system's INI functions read it.

The store should write such a file the way Windows itself would, in the system code page. A file that already holds non-ASCII UTF-8 text should keep being written as UTF-8. The tests should show both cases.

Today `replaceEntries` decodes the existing file and writes it back in whatever encoding `decodeTextFile` reports. Only a missing or empty file falls back to `kNewSettingsFileFormat.encoding`. A file of pure ASCII decodes as UTF-8, probably because ASCII is valid UTF-8, so adding "C:\任务\备份.bat" to it writes UTF-8 bytes. The Windows INI functions read that file in the ANSI code page and return mojibake. The real cause is that an ASCII file carries no evidence of UTF-8. It is what the system itself produces, so it should be treated like a new file.

I am moving the choice into a small helper in the store. When the decoder says UTF-8 and every byte is below 0x80, the helper uses the new-file encoding; otherwise it keeps what was found. An empty file passes the same ASCII check, which covers the old empty-file rule. I considered changing `decodeTextFile` itself to report the code page for ASCII input, but other readers probably rely on its result and it may be shared code. The decision is about what to write, not how to read, so it belongs in the store.

There are edge cases. A file that already has UTF-8 non-ASCII text, like "path=测", must stay UTF-8, or existing values would be re-encoded wrongly. On non-Windows builds the new-file format is presumably UTF-8, so nothing changes there. That is why the expected bytes in this test file differ per platform. On Windows they are the code page 936 bytes for 任务 and 备份; elsewhere they are the UTF-8 text. The existing `ChangedValuesAreSavedAsTheirOwnText` test starts from an ASCII file and saves "备份.sh". Its expectation now needs a platform-specific constant instead of literal UTF-8.

For the tests, I am adding two save cases to the parameterised table. In the first, an ASCII CRLF file with "run=on" gets the path "C:\任务\备份.bat" and should match the per-platform expected bytes. In the second, a file already containing "测" gets count=3 and should stay UTF-8, with the line appended. On the Windows side, a private-profile test should write the same ASCII file twice. One copy is changed through the system's own write and the other through `SettingsStore::write`. The bytes should be equal, and the system should read the path back intact.